Two configuration tests are meant to give an ESME a "routes-mt" list holding one LCR rule. With a one-element brace list of a json value, the value can end up as the bare rule object rather than an array containing it. The outcome then depends on the compiler. Each test should build a genuine one-element array so it checks the route-list handling it is named for.

In SaveKeepsPreviousFileAsBackupAndReloadsUnchanged and LcrKeepsLowestCostAndFirstOnTie, the customer's "routes-mt" is assigned from braces around a single json value. In the first test that value is the `lcrRule` variable. In the second it is the result of an `lcrRule(...)` call. The assignment takes a json, and list-initialising a json from one element that is itself a json falls under the single-element rule, which copies the element. So "routes-mt" probably becomes the rule object itself, not an array of one rule, and which result you get can vary by compiler and library version. The neighbouring `{"4470"}` and `{"10.0.0.0/8"}` hold strings, so they go through the initializer-list constructor and do become arrays. Only the json-element cases are at risk.

The fix is to state the intent with `json::array({...})` around the single rule in both places. Wrapping in double braces would be another choice, but nlohmann's own guidance treats that as fragile too, and the explicit factory reads clearly. What the tests check should not change: the LCR test still expects the lowest cost per key, the first target set winning on ties, and ignored entries skipped. The save test still expects a backup and an unchanged reload. Any other spot in the test file that puts a single json inside braces where an array is meant deserves the same look.